Building the editor's menus takes two separate helpers today. One makes a top-level menu on the menu bar and the other makes a submenu inside a menu, and their bodies are almost the same. Every rule about how a menu is set up has to be kept in step in both places: the object name, collapsible separators and hints in the status bar. Menus and submenus should be made the same way so that they cannot drift apart. The menus must stay as they are, with the same names, titles, order and hint behaviour.

At present TfrmRVE has NewMenu, which takes a QMenuBar and calls Bar->addMenu(Title). It also has NewSubMenu, which takes a QMenu parent and calls Parent->addMenu(Title). Apart from that call, the two bodies match line for line. Each sets the object name from the Latin-1 Name, turns on setSeparatorsCollapsible and passes the menu to ShowHintsOf. CreateMenus uses NewMenu for the bar entries such as mnuFont, mnuPara and mnuTable. It uses NewSubMenu for mnuFontStyle, mnuFontSize and the three table submenus. The only real difference is the type of the parent.

QMenuBar and QMenu both derive from QWidget. Both also accept a menu through its menuAction(), and that is exactly what their addMenu overloads do underneath. So I can write one NewMenu(QWidget* Parent, ...). It builds the QMenu itself with new QMenu(Title, Parent), does the shared setup, and then calls Parent->addAction(menu->menuAction()). With the QWidget parent the menu is owned the same way it was with addMenu, and it is still placed at the end of the parent's actions. That keeps the order in which CreateMenus fills the bar and the table menu. For example, rvActionInsertTable1 still comes before the submenus, and actSplitTable still comes after them.

One option is a template over the parent type that still calls addMenu, or two overloads that share a private setup helper. A template adds noise for two call types. Overloads would keep two entry points to maintain, which is the duplication I am trying to remove. A single QWidget signature is simpler, and the header comment can say that Parent is either the menu bar or a menu. NewSubMenu then goes away, and its declaration goes with it.

There are edge cases to watch. Passing some other QWidget would also compile and attach the menu action. Nothing stops that, but CreateMenus only passes the bar or a menu, so I accept it. ShowHintsOf and setObjectName now run before the menu is attached rather than after. I believe nothing there depends on attachment, but I want to check that ShowHintsOf only connects to the menu's own signals. Code that later looks up menus by object name, such as "mnuFontSize", should keep working because the names are unchanged. While I am in the file I will also rewrap the insert-table toolbar button lookup to match the formatter's line breaking. The same formatting pass touches the test files and cbFontApply, but none of that changes behaviour.

A test should pin down the menu structure. It should check that the bar holds mnuFont, mnuPara, mnuFormat, mnuInsert and mnuTable, among the bar menus set up in CreateMenus. It should check that mnuFontStyle and mnuFontSize are submenus of mnuFont, and that mnuTable's actions come in this order: the insert-table action, the three submenus, then actSplitTable. Each menu should have collapsible separators, and its parent widget should be what was passed in.